The intake's call that blocks until its background writer has committed every row handed to it is named "Drain". That name suggests it empties or throws away a queue, and it is easy to confuse with waiting for the waiting rows to reach zero. Callers in tests and benchmarks should be able to tell from the name that it waits for the writer to finish.

In these outage tests, Drain() is called before the intake is detached with SetRecordIntake(nullptr), and twice of its three times right after QTRY_VERIFY_WITH_TIMEOUT sees WaitingRows() reach 0. The two steps mean different things. WaitingRows() == 0 says nothing is left queued on the intake side. Drain() blocks until the writer has committed what it was given, as the benchmark comment about waiting "until the writer has committed every row handed over" puts it. Calling the second step "Drain" blurs that difference and invites someone to drop it as redundant. I'll rename it on RealtimeIntake to WaitForWriter and keep its behaviour, probably unchanged. I'll add no deprecated alias, because two names for the same wait would bring the confusion back. For the same reason the writer's own Store, StoreHistory and Drain become HandOver, HandOverHistory and WaitIdle, since they hand rows over rather than storing them synchronously.

Every caller has to move with the rename: the open helper, the alarm, frame, view and shots tests, the station-delete spool, the bounds and history-store tests, and the benchmarks. In this file the test logic stays the same; only the call names change. The existing tests are what check that nothing regressed: every logger record stored once and in order, and the station's history-request counts unchanged.